Per-app overrides can currently write or reset a key that is also a catalog tweak. An example is System Settings' NSQuitAlwaysKeepsWindows, which is `system.resume-apps`. That change skips the tweak engine, so no original value or record is kept. Both the page and the CLI should refuse such changes before writing anything, and name the tweak to use.

The override service validates identifiers and language codes, but it never checks whether an override key, in a given application's domain, is also owned by the catalog. So a per-app write to com.apple.systempreferences NSQuitAlwaysKeepsWindows goes straight through the executor. The tweak then has no baseline and no record. I will add a service-level check that walks each requested key against every descriptor in TweakCatalog::sharedAllTweaks(). It throws a dedicated PerAppCatalogTweakError carrying the bundle identifier, key and tweak id on the first match, where domain equals the bundle identifier and key equals rawValue(key).

Putting the check in the service, rather than in the executor, lets both callers run it before any step writes. That matters for the CLI, whose steps otherwise stop mid-way and leave earlier steps done. A reset touches every key, so callers pass allPerAppOverrideKeys(). The view model's runPerAppWrite takes the key list and reports the refusal as an error toast. PerAppCommand collects the touched keys from its flags. A test should show that a refused set and a refused reset both leave the state unchanged with the exact message, while a language change on the same app still succeeds.